When the runtime raises one of its errors, the description that reaches the operator's window is the runtime's own English, for example "Type mismatch", "Invalid use of Null" or "Application-defined or object-defined error". Our operators work in Norwegian, Danish or Swedish. They should see each of these failures in the language chosen for the installation. The text should be plain words saying what was wrong and that nothing was done. Error numbers must stay as they are, and an unrecognised number should still show its number in the message, because code and support rely on the numbers.

Today `errorDescription(int number)` maps each known runtime error number to a fixed English string, such as "Overflow", "Subscript out of range" or "Printer error". Every other number falls through to "Application-defined or object-defined error". Whatever raises an `Error` probably takes its description from here, so this English is what an operator reads. The enum in the header also lists the English text beside the first few numbers as comments. That makes the English look like part of the contract, which it no longer is.

The project already picks texts by chosen language through a `phrase` helper that takes a Norwegian, Danish and Swedish variant. The recordset layer is getting the same treatment, with its refusals moving out to shared text functions. The simplest consistent fix is to keep the switch as it is and have each case return a `phrase(...)` call. I could build a lookup table keyed by number and language, but the switch already is that table. Wrapping every case in `phrase` keeps the cases readable side by side, and one helper stays the single place that decides language. I also want to rewrite the wording rather than translate the English literally. "Type mismatch" tells an operator nothing. So each message says what was wrong in everyday terms, for example text standing where a number or date was expected, and then says that the value was not used or the action not carried out.

The default branch is the edge case. Numbers outside the list, including anything user code raises itself through `raise`, lose their meaning if the message is generic. So the fallback says the action was not carried out and carries the number through `%1`, filled with `.arg(number)`. The numbers themselves do not change: the enum values stay the same and only the comments go. The header comment should now say that descriptions follow the chosen language. Long phrases need splitting across adjacent string literals so they stay within line width. I have to make sure the joined text has exactly one space at each break, because tests compare the whole string.

The description is probably computed when the error is raised, not when it is shown. In that case the language in effect at raise time is the one that counts. That is fine for a per-installation setting, but tests must set the language before triggering the error. They must also restore it afterwards so other tests are not affected.

The existing test checks the English for `CByte("256")`, `CInt("x")` and `Mid("abc", 0)`, so it must change. I want it data-driven over country codes 47, 45 and 46, driving those same three calls plus a direct `raise(1004)`. Each row checks both the exact description and that `number()` is still 6, 13, 5 or 1004. A scope guard should reset the language to 47 after each row.